The loudness thread is always scheduled as real-time at the lowest real-time priority. Against a real-time audio thread that is fine, but ALSA's audio thread, a JACK server started without real-time, and JACK's process thread in freewheel mode all run at normal scheduling. There the loudness thread outranks the thread that calls processBlock and can delay it. The loudness thread should never rank above the audio thread. It should sit one real-time priority below a real-time audio thread and level with a normal one. It should follow that thread when its scheduling changes or a new device starts, and run at normal scheduling before any audio thread has run.

Today the loudness thread gets one fixed rank when it starts: SCHED_RR at sched_get_priority_min. The existing test, TheLoudnessThreadRunsAboveEveryNormalThread, pins exactly that. It skips only when the process is not root and the real-time limit is zero. The rank assumes the audio thread is real-time and higher. Nothing checks whether that holds.

That assumption is where it breaks. When the audio thread is SCHED_OTHER, a SCHED_RR 1 loudness thread preempts it for the whole of a pass. At SCHED_FIFO 1 the two share a priority, and the audio thread can wait behind a running pass. The audio thread's scheduling can also change mid-run, because jack2 drops its process thread out of real-time for freewheel mode and restores it afterwards. So the rank has to be worked out from the audio thread itself, and more than once.

I don't want the audio thread to change another thread's scheduling or to take a lock. So processBlock only notes how it runs. It reads its own policy with sched_getscheduler(0) and sched_getparam(0), going to the kernel rather than the C library's cached copy, which misses changes made from outside the thread. It masks off SCHED_RESET_ON_FORK and stores the wanted target in one relaxed atomic. The loudness thread reads that value at the start of each pass and calls pthread_setschedparam on itself only when the value differs from what it last applied. Setting the rank once in prepareToPlay would be simpler, but the calling thread there is not the audio thread, and it would miss freewheel switches.

The mapping takes some care. SCHED_FIFO or SCHED_RR at priority p maps to SCHED_RR at p − 1. At p = 1 no real-time priority lies below, so the loudness thread goes to SCHED_OTHER. SCHED_BATCH and SCHED_IDLE are copied as they are, and anything else, such as SCHED_DEADLINE, falls back to SCHED_OTHER. If RLIMIT_RTPRIO is below the wanted priority, I fall back to the highest priority the limit allows, and if real-time is refused altogether, to normal scheduling, logging the refusal once. The re-scheduling must only happen when the pass runs on the loudness thread's own thread. Tests and benchmarks call useTimeSlice by hand from other threads, and a pass there must not change the caller's scheduling.

A new device means a new audio thread, so after a release and a fresh prepare the noted scheduling should go back to normal until the new thread delivers a block. I still need to check where releaseResources and prepareToPlay should reset it, and what startLoudnessThread keeps once the fixed SCHED_RR setup goes. The JACK tests probably want a real-time jackd option and a freewheel switch, so this can also be exercised against a real server.

The old test goes, replaced by a fixture that skips without real-time permission. The fixture drives processBlock from its own std::thread, which sets its own scheduling for each stage and then delivers 512-frame blocks until the loudness thread lands where expected. The loudness thread's scheduling is read through its native handle. The cases to pin down are: normal before any device; each audio-thread policy against its expected target, including FIFO 1 going to SCHED_OTHER and BATCH staying BATCH; a sequence of changes from real-time to normal and back to a different priority; a new device resetting to normal before following its own thread; and a manual pass on a SCHED_FIFO 15 thread leaving that thread at SCHED_FIFO 15.